CSV import currently builds a throwaway XML section just to get its rows read the way a saved document's rows are read, so that fields a line leaves out take the same value as an absent attribute. That round trip through XML is wasteful and indirect. Import should fill its rows straight from the parsed fields and still follow exactly the per-column loading rules that document loading uses.

Right now AccessTable::load looks up each column's attribute and turns it into cell text according to col.load_rule. Keep uses the attribute's text, or an empty string when the attribute is absent. DefaultWhenAbsent substitutes load_default when the attribute is missing. DefaultUnlessListed substitutes load_default when the attribute is missing or its value is not in col.items. The CSV importer gets the same behaviour only by writing every line as a pugi row node, appending attributes, and then calling rows.load(section) on a scratch table. That is the only reason it depends on pugixml.

I'll move the rule into a free function, loaded_cell_text, which takes a ColumnSchema and an optional string. An absent value is nullopt, and that keeps "absent" separate from "present but empty". The alternative, passing empty string for absent, would break DefaultWhenAbsent. load will call this function with the attribute's value or nullopt. The importer will collect the fields of each line into a per-column vector of optionals, reset it for every line, and write each cell directly with set_cell into the scratch table. The scratch table is now created before the loop, and rows start at 1.

Tests should confirm that import and load agree on several cases: a missing column, an empty field, and a value that is not in a listed column's items.